The footprint benchmark's playing figures are not trustworthy. It measures the plug-in during playback in a single window and checks the result against fixed absolute limits: at most 6 wake-ups per second and at most 0.05 % of a core. The polling floor is measured once, and only for comparison. A single window is at the mercy of whatever else the machine is doing, and absolute limits say nothing about what the plug-in costs beyond the poll itself. Playback wake-ups and CPU should be measured over several windows and judged against the polling floor. The number of windows should be configurable.

Right now main measures one idle-with-Kodi window. It then opens a polling_floor poller and measures one floor window, counting the poller's thread as its own. Next it takes a snapshot of thread ids with thread_ids(), sends "play", and waits up to 10 seconds for function1 to show "Footprint Movie". After that it measures one playing window, counting threads that were not in the snapshot as its own, and records the thread count and resident memory before sending "stop". The playing rows pass if play.wakeups is at most 6 times play.seconds and play.cpu_seconds is at most 0.0005 times play.seconds. The floor's numbers only appear as a column and a ratio. One noisy window can flip either verdict, and the fixed limits don't track the machine the benchmark runs on.

My plan is to move the whole floor-and-play sequence into a helper, measure_playing, in a new playing_windows header. It takes kodi, port, window, a window count and the two display lines, and returns a playing_windows result. That result carries the playing and floor window lists, threads_playing, rss_playing_kib, floor_polled and every_play_shown. main then reports medians: median_wakeups for the wake-up row and median_cpu_seconds for CPU, over the playing windows and over the floor windows. The CPU median has to be taken on its own, because the window that has the median wake-ups need not have the median CPU. That is why I'm adding a cpu_text overload that takes raw seconds, and the old window_result version now forwards to it. The count comes from PLINTHAR_BENCH_PLAY_WINDOWS, defaulting to 5, and is clamped with std::max(1, count) so that a zero or negative setting still measures one window. That clamp is why algorithm gets included. The map and set includes go away along with thread_ids.

The new targets are relative. Median playing wake-ups must be no more than the floor's (≤ 1.0×), and median playing CPU no more than 1.1 times the floor's. Both still require playing, which now means every_play_shown rather than one successful wait. I prefer interleaving play and floor windows inside the helper over simply looping the old code. That way both medians see similar machine load, in the same spirit as the per-round ratios now used for the round-trip benchmark. I still need to check that measure_playing really alternates them and re-runs the thread snapshot each time.

The helper also takes function2 as a second display line. So the plug-in struct gets a function2 pointer, resolved with dlsym. A plug-in missing it now fails the "lacks an export" check, just like the other exports. The helper probably uses the two lines to tell that the movie is showing, beyond the title check the old wait did with function1.

A few edge cases. floor_polled used to be floor_replies ≥ window − 1 for one window. In the helper it should hold across every floor window, or the row's floor-is-short note will mislead. With one window the median is just that window, which is fine. If the floor's CPU is zero, format_ratio and the 1.1× comparison only pass when play is zero too, and I should check that this is what we want. The labels now say "median of N windows", with N taken from windows.playing.size(). split_text(play) should be read from the median window's own counts, so the breakdown row still adds up.

Tests: the window count should follow the environment variable and never drop below one. median_wakeups and median_cpu_seconds should pick the middle value for odd and even counts. A single window whose play was never shown should make both playing rows "NO". The thread and memory rows should read from the helper's final playing window.